When the language changes while an alert is due, the alert is shown over the main window's centre. If the window sits near a screen edge, or is smaller than the alert, the alert can end up partly off the screen, where its text or buttons cannot be reached. The alert should still stand centred over the window, but only as far as the screen's available area allows. Where the centred position would cross an edge, it should move just enough to stay fully visible. The scene test should check exactly this rule.

The current test, TheAlertOfALanguageChangeStandsOverTheWindowsCentre, places the window at 140,90 with the minimum content size. It then requires three things: the alert's frame lies inside the window's frame, the two centres are within 40 of each other by manhattan length, and the alert is at least as wide as its sizeHint. That encodes the wrong rule. It holds only when the alert fits inside the window and the window is far enough from the screen edges. It says nothing about what happens when centring would push the alert off screen, and that is the case users hit near an edge. The placement code probably needs to clamp the centred position to the screen's available geometry. I still need to look at where the alert's position is computed to confirm that.

I'll restate the test as the rule itself. Start from a rect the size of the alert, centred on window->geometry().center(). Clamp its left and top into window->screen()->availableGeometry() with std::clamp, then compare the alert's actual geometry centre against that expected centre. I keep a small tolerance of 12 because window-manager decorations and rounding can shift the result by a few pixels. I use geometry() rather than frameGeometry() for both window and alert so that frame sizes from different platforms don't leak into the comparison. The assertion that the alert is as wide as its sizeHint goes away, because width is not what this test is about. Containment goes too, because a clamped alert near an edge need not lie inside the window.

To exercise the clamp, I move the window to 40,30, close to the top-left corner, so the centred alert is likely to cross the screen edge on at least one axis. Through the expected-rect calculation the test still covers the unclamped case. The failure message prints the window, the shown alert and the expected rect so a mismatch is easy to read. This needs QScreen and <algorithm> included.